When a host destroys the saver's window and then sends SIGTERM, the saver dies by the default signal action instead of exiting with status 0. Hosts then see an abnormal termination for what is a normal shutdown. Any ending signal that arrives after our windows are gone should end the process cleanly with 0.

Today OnSignal checks g_liveWindows. If it is non-zero, the signal is routed through the pipe so the loop can wind down. If it is zero, the handler restores SIG_DFL and re-raises, so the process is killed by the signal. That zero case mixes two different moments. Before any window exists there is no loop listening on the pipe, so dying by default is reasonable. After every window has been destroyed, the run is already ending, and a common host order (destroy the window, then SIGTERM) lands exactly there and yields a signal death instead of 0.

I will record in CountLiveWindows, on any positive delta, that a window has existed, using an atomic flag so the handler can read it. In the zero-window case the handler then calls _exit(0) if that flag is set, since _exit is async-signal-safe. Skipping cleanup is acceptable here: the server frees the connection's resources, and the shared-memory segments are already marked for removal. A test should pin down three cases: SIGTERM after the window is destroyed yields exit status 0, SIGTERM before any window still dies by the signal, and SIGTERM while a window is live still goes through the pipe.